When records point into a VLSD channel group with offsets that run backwards, such as values stored in a different order than the records, reading gets far slower. Each backward offset restarts the walk through the data group from the first value. Out-of-order offsets should read about as fast as in-order ones.

Today ReadGroupValue keeps one RecordCursor over the VLSD group. If the requested offset is the current value, it returns that value. If the offset lies behind the current value, it drops the cursor, builds a fresh one and steps forward from the first record until it reaches the offset. With values stored apart from record order, every other read restarts, so the cost becomes quadratic.

My plan is to walk the group once, on the first backward offset only, and note each value's offset together with its record position. That index is sorted because value offsets rise. After that, lower_bound finds the value and RecordCursor::MoveTo jumps straight to it. In-order reads never build the index. This needs RecordPosition and MoveTo on RecordCursor, and the buffer must now store each record's position. An offset missing from the index must still fail with the same "does not start a value" message. Tests should read VLSD values stored apart, covering both backward jumps and forward ones after indexing.